Constants in this part of the code base are named inconsistently. Some are written like types or functions, such as Before, After, PlainSeparator and ExportTitle. Others are plain lowercase, such as marks. A reader cannot tell at a glance whether a name is a constant, a local variable or a type. We want every constant in the export, find and search code to follow one prefixed naming convention, so that constants stand out and new code has a clear pattern to copy. Behaviour, output text and limits must stay exactly as they are.

This file has several constants under different naming styles. The local constexpr values in FindIndex::context that cut the snippet around a hit are named Before and After. The static table of characters that markdownEscaped escapes with a backslash is named marks. The file-level separator for plain-text export is named PlainSeparator. The sibling export and find files use the same capitalised style, for example ExportTitle, ExportTypes, SliceMs and SliceStep. The only fault is readability. Before and After read like types, and marks reads like an ordinary local that someone might change.

I'll rename each of them with a k prefix: kBefore, kAfter, kMarks, kPlainSeparator, and kExportTitle, kPdfTitle, kPrintTitle, kExportTypes, kSliceMs, kSliceStep in the other files. The values stay untouched: 40 and 60 for the context window, the same escape string, a 40-character '=' separator, and the 8 ms slice and 64-entry step. A wrapper or a shared constants header would be heavier than the problem needs. These names are all file-local, in anonymous namespaces or function scope, so a rename cannot leak past the file.

The risk is a missed use. In context(), start uses kBefore and end uses kAfter. kPlainSeparator is used in entryText for PlainText. Any stale use of an old name fails to compile, so the compiler catches misses. I still need to check whether PlainSeparator is used elsewhere in this file, for example in header. No behaviour changes, so the existing tests for export output and find snippets should pass unchanged. Those tests should pin the exact plain-text separator line and the word-trimmed context boundaries.